Add a test that pins down the order of checks in checkpoint_verify_inclusion. A forged checkpoint must be rejected on its signature before the leaf index is checked against the tree size. Otherwise a caller could get a misleading error for untrusted input.

The test table already covers checkpoint_verify_inclusion with the valid note. It shows that leaf index 12 against that note gives "leaf index 12 is beyond tree size 12". For checkpoint_verify_consistency, a case using log/forged-13.note shows that each checkpoint is verified. Inclusion has no matching case. Nothing pins down whether the signature check or the index-versus-size check runs first. For a forged note that claims size 13, index 12 would be in range if the size were trusted. So the only error that makes sense is the signature failure.

I'll add a case that calls checkpoint_verify_inclusion on file("log/forged-13.note") with the same trusted keys, index 12, h32 and an empty proof. It expects the "invalid signature for known key" message naming key id 7929e94d. I'll add a comment saying the checkpoint is verified first, like the consistency case does. The fixture is already used by the consistency case, so nothing else needs to change.